Converted files currently get a new modification date, the time the conversion finished, so any listing sorted by date loses the order of the original recordings. Users want an option in the preferences' advanced page to have each output keep its source file's modification date. The choice should be remembered in the settings file, stay off by default, and apply both to jobs added in the window and to command-line conversions. That way existing setups behave as before, and people who archive by date keep their order.

The advanced page of TfrmOptions builds four check boxes: delete when canceled, delete source, open folder, and shutdown. It adds them to the layout in one loop. ShowSettings fills them from the job-end options and reads other entries, such as Language, through TSettingsStore::ReadOption. Save chains a series of SaveOption calls. Nothing stores or shows whether outputs should keep their source dates, so the job builder has nothing to act on.

I am adding a fifth check box, chkKeepFileDates, declared in the form's header, and placing it in the same loop so it lines up with the others. I am not extending the job-end options struct. Instead I store it as a plain option under a new key, kKeepFileDatesKey ("KeepFileDates"), beside the other settings-file constants. The values are "1" and "0", and the default is "0" when reading. An old settings file with no entry therefore leaves the box unchecked and behaviour unchanged. ShowSettings compares the value read with "1", and Save writes "1" or "0" from the box.

The consumers have to follow. TConvertOptionsModel::BuildJob already re-reads settings at every Add, so I open one TSettingsStore there and pass the flag to TJobBuilder::SetKeepFileDates. The command-line path turns it on if the argument asks for it or the stored setting is "1". The builder's handling of the flag still needs a look. Tests should pin down that a missing key reads as off, that a saved check round-trips through the settings file, and that a job added after the option changes picks up the new value.